Several test files each define their own private helper for building a placed sample, plus node-creation helpers. Each copy has the same short name but behaves differently: some set a scale on the diagonal, one turns the sample a quarter about Z, and this export-state test only sets the translation. A reader cannot tell which placement a test uses without finding that file's local copy. I want one shared set of test fixtures with names that say what each placement does. The export-state test should build its samples from that shared set.

In the export-state fixture, the anonymous namespace defines a local `At(model, x, y, z)`. It makes a `Sample`, sets `model`, and writes only the translation row `transform.m[3][0..2]`. Every other matrix entry keeps whatever a default `Sample` holds. The setup builds one group with six samples, a hidden group, and a frozen last group from it. It also makes a `turned` sample and then overwrites its rotation entries and sets `m[2][2]` to 2.0. Other test files have their own `At`. One takes a scale and writes it on the diagonal. One builds a quarter turn about Z. Several fixtures also repeat a `NewNode` helper. The same name with three different behaviours makes the tests hard to read and easy to misuse.

I am moving these into a shared fixture header with distinct names. `ScaledAt` writes a uniform scale, 1.0 by default, on the diagonal plus the translation. `TurnedAt` is the quarter-turn placement. `NewMeshNode` replaces the copied node helpers. This file only needs `ScaledAt`, so I include the header and drop the local `using`-dependent helper. I keep `using DistributionLibrary::Sample`, because `turned` is still declared as a `Sample`. I am not leaving a local alias named `At`, because the point is that the name says which placement a test gets.

One thing needs checking. The old local helper never wrote the diagonal, and `ScaledAt` writes 1.0 there. If a default `Sample` transform is already the identity, the exported values stay the same. If it is not, the expected export output changes and must be checked. The `turned` sample overwrites its own rotation and the z scale afterwards, so of its diagonal only the x and y entries come from the helper, and those are overwritten too. The existing export expectations should pass unchanged. That shows the switch did not alter the output.